When the temporary folder that TMPDIR names is missing, or cannot be used, the program stops with a bare "Path/File access error" that names neither the folder nor the reason. A TMPDIR whose parent folders do not exist yet is refused outright. Users cannot tell what is wrong with their setup. A missing folder should be made, private to the user, together with any missing folders above it. A folder that cannot be used should be refused with a message that names the folder and the cause.

Today `EnsurePrivateFolder` calls `mkdir` on the folder with mode 0700. If that fails for any reason other than EEXIST, it raises `errPathFileAccess` with no detail, and only afterwards checks that the folder is a real folder of this user that nobody else can write. If TMPDIR names a folder whose parents are missing, `mkdir` fails and the user gets a generic error. That is the same text they get when a file sits in the path or permission is denied.

My plan is to make the missing parent folders first, one by one, each with mode 0700. Every refusal goes through one helper, which builds "Path/File access error: the temporary folder <folder> <cause>". For a failed `mkdir`, the cause is "could not be made (<strerror>)". The existing checks each get their own cause: not a folder, a link, open to other users with the actual mode and the required 0700, or belonging to another user. I am not using `std::filesystem::create_directories`, because it does not let me set 0700 on each new folder or report which folder failed. Walking up the parents myself gives both.

The edge cases are a file where the folder should be, a file as a parent ("Not a directory"), a link to a folder, a folder with mode 0755, and another user's folder, which can only be set up when the tests run as root. I also need to cover a read-only base ("Permission denied"), a runtime folder that belongs to the session, and one that is open to others and should be passed over. I will write the cases once in a shared test helper. Here, each case should either give a folder with mode 0700 owned by `getuid()`, or be refused with `errPathFileAccess` and the exact description. The read-only base is a separate test, because it needs `WithReadOnlyFolder`. The dump tool's export and the start-up path get matching tests.